The property tests say little about what the parser writes to standard error. Without -s, they only check that every stderr line starts with "WARNING: ", ends in a newline, and that the format warning comes first in prefix-format mode. A missing, extra, reordered or wrongly worded warning passes. The random lists are also well formed, so lines that nearly match a notation, odd numbers, NULs and CRs are hardly tested. Stderr should be checked against the exact expected text, and malformed, near-miss lines should be fuzzed so a parser that reads a notation differently gets caught.

Right now `check_run`, on a run without -s, only looks at the shape of standard error. In `PREFIX_FORMAT` mode it wants `FORMAT_WARNING` at the front. After that it walks the lines and rejects anything that is not newline-terminated or does not begin with "WARNING: ". So a parser that drops the "greater than 32" warning, warns about the wrong line, or prints the overwrite warnings in the wrong order still passes. The output itself is checked against the model through `check_output`, but the warnings never are.

The fix is an exact comparison. The model has to say what a run should print. I'm giving it `model_warnings(input, invert)`, which returns each line's warnings in input order, with the overwrite warnings of that line's insertions last. `check_run` then builds the expected stderr as the format warning (in prefix-format mode only) followed by that text, and compares it byte for byte. On a mismatch it reports both texts. The model's `read_line` has to grow a warnings field to match: out of range, a negative prefix, and a prefix over 32 clamped to 32. Prefix values too big to print come out saturated. It also strips a trailing CR before truncating at a NUL, and the stored start stays the address as passed instead of being masked, because the overwrite warnings depend on those details. I still need to look at whether the real reader prints the same text for each case. That is what this test is meant to find out.

Comparing texts isn't enough if every input is tidy, and `list_generator` mostly writes valid lines. Rather than bend that generator, I'll add a separate `token_soup` input source. It builds lines of quads whose numbers run from small values to past 2^32 and 2^64, signed, blank, or not numbers at all. It throws in separators that are right or nearly right ("..", ",", " -- ", "//", "/-"), leading modifiers, comments, CRs and stray suffixes, and now and then a NUL in place of '@'. Many of these lines match only part of a notation, which is where the parser and the model are most likely to disagree about both the blocks and the warnings. `check_in_process` then takes the input maker as a function pointer. It defaults to a small `generated_list` wrapper so the existing tests keep their call.

Soup lines can name huge ranges. A "0.0.0.0 - 255.255.255.255" shape is entirely possible. So `check_in_process` skips any input whose `model_block_count` is above 5000 before running it. That keeps the model and the run small without biasing the shapes the soup produces. In the same spirit, the regular generator now rerolls a line if it names more than 128 blocks, down from 300.

Building the expected warnings probably adds cost per input, so I'm trimming the counts. The default test goes from 2500 to 1500 inputs, and the positive and prefix-format tests from 1500 to 800 each. The new `TokenSoupMeansTheInput` test runs 400 soup inputs in default mode and 100 in positive mode, each with its own salt so the seeds don't overlap the other tests. Invert and silent still come from the seed, so soup inputs also hit the -s path and inverted lists.

What the tests should pin down: that stderr equals exactly the format warning plus the model's warnings, in order, with the overwrite warnings after each line's own. That a line cut short by a NUL, or ending in one or two CRs, is read the same way by the parser and the model. That huge or negative prefix lengths warn with the saturated decimal and are clamped or ignored as the model says. And that failures still shrink to a small input with the seed, as before.